The qvhost tests find the built tool, the plug-in, the source tree and the test data only through path strings that the build writes into a header next to the tests. Each test file depends on that build-generated header and on macros glued into string literals. The tests should get these locations from one shared helper under common/, like the other test helpers, so that every test asks for a path the same way and where the paths come from can change in one place. The hostile-input tests are among the files that need moving over.

Today this hostile-input test file includes "test_paths.h" and builds paths in two ways. It uses QV_TEST_DATA_DIR by pasting string literals together, both for the static gzip bomb that answer() serves and for the --code arguments in the HostileShadersStopOrAreRefused table. It uses QV_QVHOST_PATH by wrapping it in std::string inside runQvhost. The first depends on the values being preprocessor string literals. That ties every test to a generated header and to compile-time text. The other test files use the same macros for the qvhost binary, the plug-in and the source tree, so they all move together to "common/test_paths.h", which returns paths from calls.

The switch is simple where a std::string is already being built. runQvhost just calls qvhostPath(), and the gzip bytes come from fileBytes(testDataPath("zeros-100mb.gz")), still held in a function-local static so the file is read only once. The awkward part is the Case table. Its args field is a const char*, and two rows are made by literal concatenation, which no longer compiles once part of the path comes from a call. I could keep const char* by building the strings somewhere else and pointing into them, but that leaves lifetimes to worry about for no gain. Making args a std::string lets those rows be written as "--size 16x16 --code '" + testDataPath(...) + "'". The other rows stay plain literals that convert without trouble.

Once args is a std::string, the std::strstr check for a row with its own --code has to become c.args.find("--code ") != npos. The meaning stays the same: rows that give their own code skip the slow.glsl loop. Streaming c.args into the failure messages works as before. The <cstring> include that strstr needed may now be unused and needs a look. The other test files need the same include change. Where they build args by literal pasting, as with QV_SOURCE_DIR and QV_TEST_DATA_DIR in the CLI cases, they need the same treatment.

No new test is needed. The existing rows should still produce the same expected messages, such as "failed with error 517" and the 4096-element refusal, with exit status 1. The gzip server should still answer the byte count. That shows the paths resolve to the same files as before.